Getting search results and records into pandas or Polars is clumsy today. search_arrays() only returns a pair of NumPy arrays (ids and distances), with no metadata, and there is no way to pull all records out as one table. Batch queries also cannot be passed as Arrow data. I want search_arrays(arrow=True) to return a single pyarrow.Table with one row per hit. I want a method that exports the records, optionally filtered, as a pyarrow.Table. Queries given as Arrow fixed-size lists should be accepted as they are by add_many(). pyarrow stays an optional extra, `hovra[arrow]`.

Today the kSearchArrays docstring describes a method that takes an (n, dim) NumPy array or a sequence of queries. It returns a tuple of an (n, k) object array of ids, with None as padding, and a float32 distances array with NaN as padding. The only ImportError it lists is for NumPy. The binding side is getting an "arrow" keyword-only flag in the search_arrays signature. When that flag is true, the method returns hits_to_arrow(lists) before the k-overflow check. BatchArg also learns to read objects that offer Arrow data as fixed-size float32 or float64 lists. The docstrings have to say all of this, or help() will describe a method that no longer matches its signature.

For search_arrays I keep the existing text and extend it. The queries argument now also accepts Arrow fixed-size lists "as add_many() takes them". The new arrow argument gets its own entry that spells out the table schema: query as int64 (the query's index), rank as int32 with 0 for the closest, id as string, distance as float32, and metadata as JSON text or null. Returns gains a sentence for the arrow case. ImportError now also covers a missing pyarrow when arrow=True. The table is long, with one row per hit, rather than padded n×k. That removes the None/NaN sentinels and makes the table easy to group by query in pandas or Polars, so I state the schema precisely.

The record export gets a new kToArrow docstring. It promises rows in ascending order of id, read at one point in time like one page of records(). It documents where_filter, include_vectors (default True) and flatten_metadata. With flattening, each top-level key becomes its own column, null where a record lacks the key, typed by pyarrow's inference. pyarrow raises if a key's values differ in type across records, and I document that limit rather than hide it. Keys named "id" or "vector" are renamed to "metadata.id" and "metadata.vector" so they cannot clash with the fixed columns. The vector column is a fixed_size_list of float32, dim long. The Raises section covers ImportError, ValueError for a bad filter or a closed database, and TypeError. The method registration for this docstring, probably to_arrow, still needs wiring in the record methods.

Tests should check the column names and types of both tables and the query/rank numbering. They should check that metadata is null for records without it, and that arrow queries give the same hits as NumPy queries. They should also cover flattening with a colliding "id" key, include_vectors=False, and the ImportError raised when pyarrow is absent.